The lifetime test checks that destroying a graph mid-run "stops promptly" by timing it against a 500 ms wall-clock limit. That is flaky on slow or busy machines and does not prove the decoders stopped. We need a process-wide measure of decoding work that benchmarks and tests can read.

At present the only record of decoding work is FrameFinder's per-instance framesDecoded_, which goes up in decodeForward after each successful receive. A test that destroys a graph has no way to reach that counter once the filters are gone. It is also not summed across the workers of a graph, or across graphs. So I am adding a process-wide atomic counter in the media namespace and a public decodedFrameCount() declared next to resultText. I bump the counter right beside framesDecoded_, so both count the same events. Relaxed ordering is enough because callers only want a monotone total and not a synchronisation point.

The test then changes from timing to counting. It uses one long GOP with no B-frames, so each search decodes hundreds of frames from the single key frame. It waits until at least 20 frames have come out, records the count, and destroys the graph or drops the filters. It asserts that fewer than 60 frames come after that point and fewer than 500 in total. The count is global, so other graphs running in the same process could add noise. That is probably fine within a single test.